Opening a hostile or malformed document through read_document can take seconds before it is refused. While that happens the whole app freezes, because the command runs on the main thread. Reading a document should never block the UI, whatever the file contains.

In command_table, read_document is registered with kMain, so commands::read_document runs on the main thread. Its name and data arguments are plain text. For an ordinary file that is fine. A hostile file can keep the parser busy for seconds before it rejects it, and the UI is stuck for that whole time. The table already has a second mode, kWaits, which the slow commands use: environment, check_account, unlock, speak, transcribe, account_check and the publishing commands. The simplest fix is to move read_document into that group. That is better than adding timeouts inside the parser or writing a separate background path. I'll add a short comment saying why this entry must stay off the main thread, so nobody moves it back.

Other code may assume read_document runs on the main thread, and that still needs a look. Examples are any shared state it touches, or a caller that expects the result at once. The dispatcher test that lists the waiting commands has to change. It should count ten of them instead of nine, with read_document between check_account and unlock in table order. It should still check that the table has 34 commands in total.